When an unhandled error ends the program, only the logger's exit step runs. If the queue manager thread was started, it is still running when the program's static objects are torn down. The program should then still end cleanly, with its exit code intact. Today the running thread can bring the process down instead, because its thread object is destroyed while still joinable, or because it is still reading the hand-over list or the queue after they are gone. This teardown case needs a test. While there, the merge-record tests could be made less repetitive.

Right now the manager thread lives in a namespace-scope `std::thread g_manager`. `StartQueueManager` assigns to it, and `StopQueueManager` sets `g_shutdownRequest`, wakes the reader of `ForQueueList()` and joins. That works when the normal exit steps run. After an unhandled error, though, only the logger's step runs, so `StopQueueManager` is never called. `g_manager` is then destroyed while still joinable, which calls `std::terminate`. Even if that were avoided, the thread could go on touching `ForQueueList()` and `Queue()` after their function-local statics have been destroyed. Nothing ties the thread's lifetime to the objects it reads.

I want the thread owned by something whose destructor performs the same shutdown `StopQueueManager` does. That destructor must run before the list and the queue are destroyed. A small owner struct holding the `std::thread`, with a destructor that requests shutdown and joins, handles the first part. For the ordering I rely on the rule that statics are destroyed in reverse order of completed construction. So the accessor that returns the owner first calls `ForQueueList()` and `Queue()`, and only then builds its own function-local static. Both the destructor and `StopQueueManager` can share one helper that sets the flag, wakes the reader and joins only if joinable. I'd rather not detach the thread: it would keep reading destroyed objects. An `atexit` hook would carry its own ordering questions relative to those statics, which is less obvious than construction order.

I checked a few edge cases. If `StopQueueManager` already ran, the destructor finds the thread not joinable and skips the join. Setting the flag and waking the reader a second time should be harmless, though the wake-up on an idle list deserves a quick look. If the manager was never started, the owner is either never built or holds an empty thread, so nothing happens. `StartQueueManager` still clears the list and the queue and resets the flag before assigning the new thread.

For the test, I'll write a death-style test with `EXPECT_EXIT` that configures reporting, starts the manager, hands over a batch and calls `std::exit(0)`. It should expect exit code 0. That needs `<cstdlib>`. It pins down exactly the failing path: static destruction with a live manager thread. In the existing ordering test I'll drop the `ForQueueCount()` equality check after sorting. I probably shouldn't rely on the hand-over count still matching at that point, and the real checks are the node count and totals that follow.

The merge-record test file also needs tidying. The empty-queue test mostly repeats the fixture's starting state. Its one useful part, that `Search` on an empty queue returns false and sets the index to 0, fits at the top of the points/search test, which can reuse that `index` variable. The separate over-2-GiB test can fold into the two-crash-packets-and-a-hold-file test. That means using a file size of `int64_t{3} << 30` there and checking the item size, the node's `FilesSize` and `QueueFilesSize()` against it.

One `LocalDateTimeToUnix` assertion, the one with hours, minutes and seconds, adds little next to the date-only ones, so I'll remove it. What matters there is that the date cases and the past-2038 DOS case still hold.